In the order-entry screen (TfrmLanPedido), the item and order-detail loads turn painting back on when they finish, even if an outer step had switched it off. The screen then repaints partway through work that should show up in a single paint. Each freeze should restore whatever state it found.

Right now CarregaItens and carregaDetalhesPedido call setUpdatesEnabled(false) and use a qScopeGuard that always calls setUpdatesEnabled(true). If either one runs inside a block that already froze painting, it re-enables painting too early. Such blocks include VrTotalItemPed and cdsItemPedidoBeforePost, which freeze painting while they wait on the server. VrTotalItemPed and cdsItemPedidoBeforePost already do it correctly: they save updatesEnabled() in pintava and restore that value. So the codebase has two versions of the same freeze, and one of them is wrong.

I don't want to copy the pintava pattern into two more places. I'll write one small RAII class, PaintOnce, in its own header. Its constructor records updatesEnabled() and then turns updates off. Its destructor puts back the recorded value, so nested freezes restore correctly and early exits through abort also clean up. All four call sites then use it, and the QScopeGuard include goes away from the files that no longer need it. The ControlsFreeze on cdsItemPedido stays as it is. Tests should cover three cases. A lone freeze ends with painting enabled. A nested freeze leaves painting disabled until the outer one ends. A freeze that starts with painting already off leaves it off.